Loading a GIF currently copies each image's compressed data out of its sub-blocks into one joined buffer before decoding it. For a still image that buffer is nearly as large as the file, so a big GIF needs about twice its size in memory and touches that much fresh memory, and the damage check joins every image's data again just to count its pixels. The decoder should read the data directly from the sub-blocks in the stream, with no whole-chain copy, and give exactly the same pixels and damage counts as now. Loads of large or many-frame files should get cheaper as a result.

Today, when ReadImage meets a frame's data, it calls ReadSubBlocks. That walks the chain, measures it through ChainPayload when the buffer is too small, grows joinedBuffer_ through GrowJoined and NewBuffer (large pages from 256 KB up), and copies each payload in 64-byte pieces. Only after that does DecodeFrame hand joined_ and joinedSize_ to the decoder. FindDamage does the same for every image it has not counted, and ReadApplication uses the join only to read three bytes of the looping payload. The buffer machinery exists only to feed a decoder that wants one flat array. For a still image it maps and fills memory about as large as the file.

The fix is to let the decoder pull its input. The LzwDecoder side is changing to accept an LzwDecoder::Input: it keeps a small input piece of its own, refills it when fewer than a word's bytes are left, and remembers whether more may come. My side is a SubBlockInput over data_, size_ and a start position. It reads payload bytes across sub-block boundaries, stops at the terminator or at the end of the stream, and reports End() so position_ can move past the chain, including the part decoding never read. I could keep the join and only shrink its buffer, but any joined copy still costs a full pass over the data, so I'm dropping it. The prefetch along the chain is still useful when MeasureFrames walks the sub-blocks, so I'll use a shared PrefetchChainAhead(data_, at) in place of the member PrefetchChain.

Edge cases need care. A chain cut by the end of the stream must yield exactly the bytes before the cut, the same as Payload's clamp did. A sub-block whose size byte is in the stream but whose payload is not must give nothing and must not read past size_. End() has to land where the old position_ did after ReadSubBlocks, because the block scan continues from there. For the application extension I read at most three bytes and check the count I got. Then End() must still skip the whole payload. Exceptions in FindDamage now come only from the decoder's row scratch, so that comment needs updating.

Other changes follow. The header drops ReadSubBlocks, Payload, ChainPayload, PrefetchChain, the LargeBuffer members and the forward declaration of LzwDecoder, and includes LzwDecoder.h so DecodeFrame can take LzwDecoder::Input&. The destructor becomes default. The file comment about holding one frame's compressed data at a time has to change. While I'm in MeasureFrames I'll also count the image descriptors in expectedImages_. When there is more than one, I'll reserve model.frames up front, capped at kMostFrameRecords, so an animation's records are not moved again and again as the vector doubles.

Where the platform/LargeBlock include is still needed after this probably needs a look. The same goes for whether ZeroUndecoded and NoteDecoded behave as before when decoding stops early on the new input.

The tests should show that data read from sub-blocks decodes to exactly what the same data decodes to whole. That means sub-block sizes of 1, 97 and 255, codes split across sub-blocks and across the decoder's input pieces, a chain cut short without a terminator, and long runs of clear codes that produce no pixels while spanning pieces. The data should be larger than a few input pieces. Reader-level tests should still cover loop counts and damage reports for truncated files.